The CLI end-to-end tests still depend on std::regex. They use it to check each port's row in the multi-port summary and to pull the kept capture path out of stderr. The summary patterns need hand-escaped parentheses. The port name is pasted into the pattern raw, so any regex metacharacter in it would change the match. I want these checks done with plain string matching instead. They should accept exactly the same output as before, and <regex> should no longer be included.

Right now the summary check builds a pattern from "\n", then Port(i), then " +0  Upload Success" or " +4  Error \\( 4 \\): You are trying", and runs regex_search over run.out. So a row matches when a line starts with the port name, then has one or more blanks, then has the status and result text. I can express that directly. I find each "\n" plus port in the output. I skip spaces with find_first_not_of. I require that at least one space was skipped, and then compare the literal result text at that point. The literal can then carry "( 4 )" unescaped. The port name is matched verbatim, where before it was read as regex syntax. A small helper, HasSummaryRow, keeps the loop readable and makes "is there such a row" the whole question. I keep scanning past earlier hits because the port text could appear at a line start elsewhere.

The fatal-path fixture's KeptCapture has the same dependency, so it changes with this. It matches "the capture is kept in (.*)\n". Since `.` does not cross a newline there, it captures the rest of that line. It returns an empty path when there is no match, including when no newline follows. A find for the lead text plus a find for the next '\n' keeps both behaviours. The existing assertions are what should pin this down. Each port's row must be found with its own result, and the kept path must still resolve to the file the test reads.